When a proxy is configured, every transfer goes to it, including requests for a server running on this same machine (127.x addresses, ::1, localhost, or this machine's own name). A proxy elsewhere cannot reach those, so local searches fail. Requests for this machine should go straight to the server, unless the proxy is itself on this machine and is meant to carry them. Also, when the proxy cannot be reached at all, the failure should say so as its own kind of failure, not a generic network error.

Right now startTransfer looks only at proxy.enabled. If it is set, it connects to the proxy server and sends the full-URL request line. Nothing checks where the target lives. I want a decision that depends on the URL: a static onThisMachine that takes the host out of the URL, strips brackets, port and a trailing dot, lower-cases it, and returns true for "localhost", for any loopback address (QHostAddress covers all of 127.0.0.0/8 and ::1), or for a match with QHostInfo::localHostName(). throughProxy then uses the proxy only when it is enabled and not (directToThisMachine and onThisMachine). I make directToThisMachine default to true, so existing configs work without changes, and a local proxy setup can turn it off. I want no DNS lookups here. A name like "127.example" or "localhost.example" must not count as local.

For failures, I record viaProxy on the slot. Any failure before the connection is made (refused, unresolved, connect timeout, the "Cannot connect" path) goes through a new failConnecting. It reports ProxyUnreachable when viaProxy is set and Network otherwise. "No server to connect to" stays a plain fail, and errors after connecting keep the text without the endpoint prefix.

Tests should cover the host table in both directions, check that a disabled proxy is never used and that turning off the direct flag always uses the proxy, and confirm that a local URL reaches the direct server while the proxy receives nothing. They should also cover a refused proxy, an unknown proxy host, and a refused direct server, and check which failure kind each one reports.